A square-grid instrument takes "noteoffset" as any int a device sends. When that offset is near the int limits, working out which cell a note lands in overflows, so notes can end up in the wrong cell. Placement should match plain arithmetic for every offset.

Today squareCellIndex computes bounds such as offset + count and calls wrap and pingPong on raw note and offset values. All of this is int arithmetic. An offset near INT_MAX or INT_MIN therefore overflows, and that is undefined behaviour. The deprecated instrument also passes note - noteOffset straight into squareCellCorners, which takes an int cell, so it has the same overflow. I want to compute k = note - offset in 64 bits and reduce it against the cell count, which is at most 1024 x 1024. For wrapping that means k modulo count. For folding it means k modulo 2(count - 1), with count below 2 handled as index 0. Every reduced value then fits an int before it goes to the helpers.

That makes the cell parameter of squareCellCorners std::int64_t, so the header needs cstdint, and the caller has to subtract in 64 bits. Clamping just stays in int64. A test should check offsets of INT_MAX - 5 and INT_MIN against every wrap mode on a 4 x 4 grid, expecting the cell that exact arithmetic gives, or nullopt when the note is out of range and wrapping is off.